Compressing a rolled-over log backup can leave a `.gz` in place whose bytes never reached the disk. The partial file is renamed to its final name without a flush, and then the plain backup is deleted. A crash at the wrong moment can therefore lose the backup. The `.tmp` file is also opened with no read sharing, so tools such as virus scanners cannot read it while it is written. Finally, the rename and delete steps are not observable in tests. The compressed copy must be on disk before it takes its final name.

Today `BackupCompressor` owns a thread. `start` waits for any earlier run, stores `file_`, sets the atomic `busy_`, and runs `run` on a new thread, or on the caller's thread if `CreateThread` fails. `run` calls the free `compressFile(source, target)`, which opens both files itself, with the output opened for write and share mode 0. On success it renames `.gz.tmp` to `.gz` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, then deletes the plain backup with `DeleteFileW`. The writer learns the result through `isBusy` and `takeFailure`. Nothing flushes the output handle before the rename, so the rename can reach the disk ahead of the data. The plain copy is then already deleted.

The fix needs a flush of the open output handle before the rename, so opening the output and compressing into it have to happen in one place. I will split the work into two parts. `compressFile` becomes a file-local helper that takes the open `HANDLE` and only reads the source and deflates into it. A new private `compressInto` creates the target, calls `compressFile`, and then flushes the handle while it is still open. While I am there, I will open the target with `FILE_SHARE_READ`, since another reader does no harm to a file we only append to.

Flush, move and remove go through a `LogFileOperations` reference passed into the constructor instead of calling Win32 directly. That lets a test record the order of those calls and hold or refuse a move. I will also drop the thread from this class and make `compress(backup, failure)` synchronous, returning whether `.gz` took the backup's place. It does not need to know about threads, and the `busy_` and `failure_` handoff through an atomic goes away. Running it in the background probably becomes the writer's job. The tests now call `writer.waitForBackups()` after a cut, which suggests that, but the writer's side still needs a careful look. The `fenced` wrapper and the `ThreadFailure` include are no longer used here, and the header no longer declares `compressFile`. Any other caller of it needs checking.

Failure handling keeps the same promise as before: whatever fails, the plain backup stays. An open failure, a read or deflate failure, a flush failure or a move failure all give a Windows error. Then `files_.remove(partial)` runs and `failure` is formatted with the same message as before, and the function returns false. One subtlety is that `compressInto` reads `GetLastError()` right after `files_.flush` returns false, and `compress` does the same after `files_.move`. Overrides must therefore leave the last error intact. On success the backup is removed and its result is ignored, as `DeleteFileW`'s result was before.

The output `UniqueHandle` is closed only when `compressInto` returns. The move therefore happens after the handle is released, which matters because the handle was opened without delete sharing.

Tests should use a recording implementation to pin down the order for one rollover: a flush of the `.gz.tmp` name, then a move from `.gz.tmp` to `.gz`, then a remove of the plain backup. A refusing implementation should show that a failed move leaves the plain backup and no `.tmp`, and yields the failure text. Existing rotation tests have to wait for background backups before counting files. Otherwise they race with the compression now run by the writer.